The print-command benchmark measures the marginal cost of a page over a 200-page job, while the Ghostscript anchor it compares against uses 2000 pages. The two measurements have different lengths, so per-page costs are not directly comparable and the short job is noisier. Both should run the same 2000-page job, and the header comment should say so.

Right now the benchmark runs the print host command at 1 and 200 pages (kShort, kLong) and takes the marginal page cost as the difference over 199 pages. The Ghostscript anchor uses kGsLong = 2000 and the same formula over 1999 pages. With our job ten times shorter than the anchor's, fixed costs such as process start and JSON parsing weigh more heavily in our number. The difference is also spread over fewer pages, so noise counts for more. The comparison is lopsided.

I'll set kLong to 2000 and define kGsLong as kLong, so the two lengths cannot drift apart again. Picking 200 for both would be the other option, but then the Ghostscript figure would get noisier, and I would rather have the larger sample. The header comment has to say 2000 and 1999 pages, and that the anchor uses the same 2000 pages. Peak memory is still measured at 10 and 1000 pages, which this doesn't touch. A 2000-page run of our command will take longer, so the benchmark's run time and any iteration settings probably need a look. Any code that hardcodes 199 instead of computing kLong − kShort needs checking too.